The program's entry point still builds its settings profile and probe station from Qt-specific classes, although settings storage and the probe station now live in the shared application layer. The entry point should wire up the shared pieces. The Qt layer should supply only what is genuinely Qt-specific: finding where the settings file lives and pumping window events during long probe operations. Settings should stay in an .ini file named after the executable, inside the user's configuration directory.

Right now main constructs a kvx::qt::PrivateProfile from PrivateProfile::DefaultFilePath(). It then builds a kvx::qt::ProbeStation with a lambda that calls profile.PortDevice for each COM number. Both types come from app/qt. The shared ProbeStation in app/probe_station.h instead takes a PortNameLookup, the update directory, and a std::function<void()> for handling window events. The shared ConfiguredPorts(profile) already reads "Ports"/"COMn" and maps an empty value to nullopt. So I should pass ConfiguredPorts(profile) rather than writing the lookup again here. The event pump is kvx::qt::HandleWindowEvents, which calls QCoreApplication::processEvents.

The profile becomes kvx::IniProfile, and nothing outside Qt should know how to locate the file. So I'll compute the path in main with a small helper. It joins QStandardPaths::GenericConfigLocation with the completeBaseName of applicationFilePath plus ".ini", and converts the result through kvx::qt::ToPath. This has to run after the QApplication exists, because applicationFilePath depends on it. The --answers early return still comes first. Using completeBaseName keeps a name with several dots intact. I should check whether the old default path was the same, so that existing users don't lose their port mappings. A test should pin down that a configured COM device is found through the profile, and that an empty entry falls back to the default port.